When a finish is registered, the test only checks that the race file and the comment file have reached the device before the call returns. The journal line for that finish is not checked. A power cut right after the call could lose it without any test failing. The guarantee should cover all three files written for a finish, and a failure should name the file that was not synced.

Today ARegisteredFinishIsOnTheDeviceWhenTheCallReturns opens a race in Höst.dat and saves one boat. It reads unsyncedPages for the .dat and skips when the system cannot report pending pages. It then calls registerFinish and expects zero unsynced pages for Höst.dat and Höst.cmt. The journal, probably Höst.log, is written by the same call, but nothing checks that it is on the device when the call returns. That is the gap. I still need to look at the journal write path in registerFinish. If it does not sync that file before returning, it has to change too, or the extended test will fail.

Rather than add a third EXPECT_EQ, I loop over the three names and stream each name into the failure message, so the report names the file that is behind. Because the loop holds plain const char*, I drop QStringLiteral from the other filePath calls too and rely on the implicit conversion. That probably decodes "Höst" as UTF-8, which I should confirm. The skip check still probes only the .dat file, which is fine for deciding whether the system reports pending pages. A short comment should say which three files must be on the device.